Chart elements in reports cannot hold any series today. The inner chart renders only its title, walls and frame. It does that itself through Qt Charts, which ties the core engine to a widget application and leaves a fallback path for processes without one. We want the inner chart to be plain data that owns its series (bar, horizontal bar, line, area, pie and point). The series should be stored and read back by class name with the report, and drawn by a drawer that the application plugs in. The command-line renderer and the main program should then draw charts the same way.

Right now TVQDBChart overrides paint and builds a QGraphicsScene with a QChart inside it. It copies the title text, legend visibility, background colour, frame pen, back wall and percentage margins onto that chart, then renders the scene. Qt Charts needs a widget application, so paint first checks whether the core application inherits QApplication. If it does not, it falls back to paintFallback, which draws the title on the background. That makes the engine depend on Qt Charts and on the kind of application it runs in. The chart also has nowhere to keep series, so a real chart is impossible.

I want to split this in two. TVQDBChart becomes plain data. It drops paint and paintFallback and stops including QChart, QGraphicsScene and the layout headers. Drawing moves to the TVQChart element: it gets a paintContent override that calls a registered chart drawer with the client rect, but only when a drawer is set and the inner chart exists. With no drawer it draws nothing, and the element's frame still shows. Each executable registers the drawer at startup. The CLI has to move from QGuiApplication to QApplication for this to work. The alternative would be to keep rendering inside the data class behind the same application check. That would keep the engine tied to Qt Charts and keep two rendering paths, so I am not doing it.

A drawer outside the engine needs read access to the chart. So I am adding const accessors alongside the mutable ones the chart already has for the back wall, gradient, frame, bottom axis and left axis; foot and legend already have const accessors. I am also adding seriesList, seriesCount and series(index).

The series come from a new TVQChartSeries class, one registered class per SeriesKind. The chart owns its series in m_series, and the destructor calls freeAllSeries. That function should loop until the list is empty rather than iterate over it, because deleting a series probably unlinks it from the chart. addSeries and removeSeries stay private, and TVQChartSeries is a friend, so the list only changes when a series' chart link changes. moveSeries clamps the target index, which keeps an out-of-range drag from failing. childComponents should return the series so they are written nested inside the chart's record.

assignSettings copies the published settings of another chart through the published-copy helper, but not its name, bounds, references or series. The editor probably needs this to apply edits without duplicating series. A read-only SeriesList property shows the series names joined by commas. It has only a getter, so it is never stored, since the series are stored as records of their own.

Registration order matters. The kinds are registered after TVQDBChart, so the registry test's expected list grows by TVQBarSeries, TVQHorizBarSeries, TVQLineSeries, TVQAreaSeries, TVQPieSeries and TVQPointSeries. The ElementPaint test that checked the inner chart renders its title no longer applies, because the engine draws no chart now, so it goes. New tests should cover several things: freeing a chart frees its series, and deleting a series removes it from the list. moveSeries should clamp and keep order. The series should survive a stream round trip in order. assignSettings should leave the series and the name untouched. And a TVQChart with no drawer registered should paint only its frame.